Splitting a track runs to the end once started, with no way to stop a long split partway. The core split is gaining a way to be stopped. The import page's split step should accept it too, so the page can offer cancelling later without breaking its test fakes.

Right now `splitStep` is a `std::function<TrackSplitResult (const TrackSplitRequest&)>` that defaults to `splitTrackFile`, and `splitTrackAt` calls it with just the request. Once `splitTrackFile` takes a `CancelTest` as well, that default probably stops binding. I could wrap the core call in a lambda that keeps the old one-argument shape. But that hides the cancel hook from the page, and the page is the place that will eventually own it. So I'm widening the member's signature to take the request plus a `const CancelTest&`. `splitTrackAt` passes an empty `{}` for now. I still need to confirm in `splitTrackFile` that an empty cancel test means "never cancelled" and is not called as an empty function.

The test fakes for `splitStep` have to take the extra parameter and ignore it. That applies to the one that fails with "That track has no audio in it." and to the one that writes into `request.firstPart` before failing. Their assertions still pin down what matters. A failed split raises a question and leaves the original file's bytes as they were, even when another file has taken the first part's name.